Both the CSV reader and the plain-text reader used for encryption carry their own copy of the same stop-checking logic inside the callback they pass to the piece-by-piece file reader, along with two flags apiece. The behaviour should live in one place, with the file reader itself honouring a stop request. A file of one piece must still be read whole.

Today `ReadFileInPieces` returns a bool: false when the file cannot be opened or read, true otherwise, including when `take` declines to go on. Both `ReadCsvForEncryption` and `ReadTextForEncryption` keep `stopped` and `first_piece` flags. Inside their lambda they check `stop.stop_requested()` before every piece but the first, set `stopped`, and return false to cut the read short. That duplicates one rule in two callers, and a third caller would need it again. It also folds "stopped" into the same true return as "take said no more", so the state only reaches the caller through a flag.

I'll make the reader take a `std::stop_token`, defaulting to an empty one so existing calls keep compiling. After handing on a piece that was not the last, and when `take` accepted it, the reader checks the token. That matches "before each piece after the first", so a one-piece file is always read whole. A three-way result replaces the bool, so callers can tell a finished read from an unreadable file or a stop. The POSIX and Windows branches both need the check. Tests should pin down that a single-piece file ignores a requested stop, that a multi-piece file gives kStopped, and that the unreadable cases still report as before.